The out-of-memory test builds its ISO-8859-1 document by putting a Latin-1 XML declaration in front of the UTF-8 document. That document probably already has its own declaration, so the Latin-1 input is malformed. The Latin-1 case should parse a well-formed document with exactly one declaration.

Right now `latin1` is a copy of `utf8` with an encoding declaration inserted at position 0. Since `utf8` probably starts with its own `<?xml ...?>`, the result has two declarations in a row. A second declaration is not well-formed XML. So the Latin-1 parse probably fails on a syntax error instead of getting far enough to run out of memory, and the test no longer covers that encoding path as intended. The fix is to swap the existing declaration for the Latin-1 one rather than adding another. I replace everything from the start through the first `?>` (found with `find("?>") + 2`) with the new declaration.

This relies on `utf8` opening with a declaration, and on the first `?>` being the end of it. If no `?>` were present, `find` would return npos and the arithmetic would wrap, replacing only the first character. So the UTF-8 literal needs to keep its declaration. Nothing else in the loop over `documents` changes.